Pasting blocks into a large model is slow: after every paste the editor refreshes every view and rescans every link in the whole model, so the cost grows with the model, not with what was pasted. A paste should cost about what it brings in. Separately, a run check should also fail on a referenced model that opens but whose last reload could not read it, instead of passing with an empty block.

Today the paste path in `load` imports the pasted JSON into the global properties model and then calls `update_frontend_from_properties`. That call sets up a `BlockIndex` scope, reprints the START, END and PERIOD texts, and refreshes the whole tree from `root_subsystem`. `update_links_from_properties` walks all of `global_model->links` and resolves each end and holder through `find_block_by_id`. None of that is limited to what the paste brought. I will pull the time texts out into `update_times_from_properties`. I will also turn the body of the link loop into `show_links`, which takes a span of entries and a lookup function. The full update then passes all the links with `find_block_by_id`. The paste passes only the entries past the count it had before `import_json`, with a small map of the pasted views plus `into`. I prefer this to making the global index cheaper, because the paste already knows exactly which views it placed. Link entries whose ends or holder are not among the pasted views are skipped, which fits a paste whose links stay inside the pasted set. The header needs forward declarations of `link_t` and `ViewBlock`.

`check_references` only asks whether the file opens, so a file that opens but failed on its last reload passes. I will fall back to the view's stored failure reason and name the resolved file. Tests should check that a paste shows its internal links and updates the times, and that a corrupt referenced file fails the check and marks its view.